The effect panels take their knob captions, tooltips, header titles and switch labels only once, when they are built, with TRANS applied right then. When the user changes language while the editor is open, these texts stay in the old language. Every panel text should be able to be re-applied afterwards, so the UI follows the chosen language.

Right now setUpModuleKnob takes a tooltip string and calls setTooltip on the slider as one step of the set-up. The same goes for captions passed into ModulatableSliderControl and titles passed into PluginToggleControl. Each TRANS call runs once in a constructor, and nothing can run it again later. I want setUpModuleKnob to handle only look and behaviour: the value text box, the 120 ms hover fade, the rotary travel and the drag range. All wording should come from a separate pass that can be repeated. I could keep the tooltip parameter and also set it again later, but then the text would live in two places, and the constructor copy would go stale.

So I drop the tooltip parameter from setUpModuleKnob. I also drop the caption and tooltip fields from SectionPanel::Knob, the Header argument from the ModulePanel constructor, and Texts from RateControls. Controls start out with empty strings, so each panel has to fill them in from its constructor. The output component does this through retranslate(), which calls setTexts on the sliders and sets the switch labels and tooltips. It then calls resized(), because the switches are as wide as their words. ModulePanel gets setHeaderTexts for its header. Every other caller of addKnob, addDryWet and makeKnob, and probably the sync tab labels and tab tooltips, still needs a look and a retranslate path of its own. A test should check that the tooltips and labels hold the translated text after construction, that they change after another retranslate with a new language, and that the switch widths follow the new words.